The Redis client tests, and several other test and source files, do not follow one consistent layout. Include lists are not in alphabetical order. Short one-statement loops and ifs are wrapped in some places and not in others. Calls that take a coroutine lambda are laid out by hand in several different ways, and trailing comments sit in ragged columns. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. These files should be made to match the formatter's output exactly, with no change in behaviour.

The Redis client test file builds connections, runs commands through `run` and `run_awaitable`, and spawns helper coroutines with `asio::co_spawn(io, [&]() -> asio::awaitable<void> {...}, asio::detached)`. The logic is fine. The layout, though, follows no single rule. The support headers are almost alphabetical, but `test_ca.hpp` comes before `run_awaitable.hpp`. Many loops such as `for (int fd : fillers) ::close(fd);` and `while (finished < count) co_await sleep_for(1ms);` put their body on a second line even though the whole statement fits within the column limit. The co_spawn calls tuck the lambda and `asio::detached` onto the first and last lines.

The same drift appears in the Redis scripts tests, the WebSocket layer tests and the Redis directory source. So the right move is to run the formatter over all of them with the configured style. Hand-editing the spots that look wrong would not reach a stable state, and neither would picking a different style for tests. The formatter's output is the reference, so whatever it produces is what I keep, including choices I might not make by hand. One example is breaking co_spawn's arguments one per line once the lambda no longer fits inline. Another is aligning the trailing `// NOSCRIPT, then EVAL` and `// EVALSHA` comments with the longer `// as after a restart of Redis` comment.

The pull works in both directions. Short bodies get joined onto one line, as in `for (const auto& c : cases) EXPECT_EQ(...) << c.argv[0];`. Long lines get split, such as the `const redis::Reply joined = co_await run_script(...)` line in the directory code and the refusal `if` whose body moves to its own line. The streamed `<< what` after the `EXPECT_NE(... std::string::npos)` call also moves to a continuation line. I should not resist these splits. Fighting the tool line by line defeats the point.

The risk to watch is include reordering. Moving `test_ca.hpp` after `run_awaitable.hpp` here, and `websocket/websocket.hpp` after the support headers in the WebSocket tests, only matters if some header quietly relies on another being included first. Each header probably includes what it needs, but I still need to confirm that by building every affected translation unit. Joined one-line bodies also need a check that no macro such as `ASSERT_EQ` changes meaning. The gtest assertions expand to single statements, so an unbraced body stays correct whether it sits on one line or two.

Beyond the files the formatter touches, nothing else needs editing. No identifiers, strings or timings change. For example, the `1500ms` and `2s` bounds and the error texts like `"cannot select database 99 of Redis at "` stay byte-for-byte the same. I also keep the reformatting separate from any functional work so that reviewers can skim it.

No new test is called for, because behaviour must not change. What pins this down is that the full suite still builds and passes over both parameterised transports, plain TCP and TLS. Beyond that, a second run of the formatter over these files should produce no further edits, so that later changes show only real differences.